The terminal display code names its members, locals and signal-shared globals in snake_case, such as redraw_all_, cursor_row_, terminal_fd and resize_pending. Other code, such as the totals_ fields, uses camelCase. The mix makes the code harder to read and search. The display's names should follow the project's camelCase convention, with no change in behaviour.

The TerminalDisplay class declares its state in snake_case: redraw_all_, cursor_row_, cursor_column_, attribute_on_terminal_, drawn_version_, changed_calls_, last_frame_ and the saved handlers old_winch_, old_tstp_ and old_cont_. Its implementation file does the same with the sig_atomic_t globals terminal_fd, resize_pending and resume_pending, and with locals like saved_errno, stop_now and stop_signal. Elsewhere the code already writes fields like totals_.filesUploaded. The fix is a pure rename to camelCase that keeps the trailing underscore on members. Names that already fit, such as drawing_, restored_, frame_, size_, shown_ and options_, stay as they are.

Every header rename must be matched in the implementation: Changed, Draw, the constructor and Restore all touch these members. The globals also appear inside the extern "C" handlers, and those must keep touching only sig_atomic_t values. I still need to search the project for any other reference to these names. No behaviour changes, so the existing display tests should pass unchanged, and a clean build is the main check.